When the CLI `config` command cannot read some values, it fails with "some values could not be read:" and then the failure text of the drive's last read. That text often describes a different read than the one that failed. The message should say how many values could not be read and why the first of them failed. The command should also read a page the same way the GUI page refresh does, so the two cannot drift apart.

Right now `Config` calls `ReadPage` for each page and stops on `StopRequested`. It sets `allRead` while emitting. On failure it builds its message from `DriveFailureText(ctx.Drive(), "the last read")`. That reports whatever the drive saw last, which may be a later, successful exchange or an unrelated one. So the message names no particular value. The refresh dialog already runs a `ConfigPlan` through `Execute`. That now records `unreadCount` and, for the first failed read, `readFailure`, captured right after that read under its lock. I will build a plan whose `reads` are `PageReads(*page)` and run it with `RunConfigPlan`. That way the CLI and the GUI share one path, and I don't need to add failure bookkeeping to `ReadPage`.

Across pages I add up `unread`. I keep `firstFailure` only from the first page that had any failures. Checking `unread == 0` before adding does that. The stop check now comes before the plan runs instead of after `ReadPage`. The final message becomes "N value(s) could not be read; the first: …", with the singular when N is 1. `allRead` still drives the exit path, so `unread` and `allRead` should agree. Tests should use a drive that fails on two PDIDs across two pages, and check the count, that the text names the first PDID's read, and the singular wording for a single failure.